The through-focus test compares the returned defocus_mm values to an exact list of -0.1, -0.05, 0.0, 0.05, 0.1. A correct result can differ from those decimals in the last bit, so the test can fail for no real error. It should accept tiny floating-point differences.

Right now ThroughFocusCommand.StepsRangeAndFrequency checks five["defocus_mm"] against a Json array of literal doubles using EXPECT_EQ. That is bitwise equality. The defocus positions are probably computed from the 0.1 range and step count by arithmetic, and a value such as -0.05 or 0.05 need not land on the exact double the literal parses to. Small changes in how the math compiles, such as whether loops vectorize or use fused operations, could shift a last bit and break the test. Dropping the per-file no-math-errno pragmas elsewhere is one such change.

I keep the expected values in a plain vector and first assert that the array has exactly 5 entries. Then I compare each element with EXPECT_NEAR at 1e-15. That tolerance is tight enough to still catch a wrong step or wrong range, while absorbing rounding. The size-61 check and the bad-range checks stay as they are.